The calculator list tests check behaviour, but nothing pins down the exact bytes of the default list file that is written when no list can be opened. A change to line order, code page or line endings would pass unnoticed and break compatibility with existing files. We want a test that compares that file byte for byte against a checked-in reference, and that also checks reading it back.

Right now WriteDefaultPluginDat produces the fallback list file. The existing tests, such as builtInTabs and programPath, cover the loader's logic, but no test holds the written output to a fixed byte sequence. The format has firm rules: the seven built-in lines in tab order, code page 1252, and CR LF after every line. Any of these could drift without a test failing. The other suites are gaining golden-file tests at the same time, and the shared ShellTest helper now has golden(), which reads a file relative to SUITE_SOURCE_DIR. I'll use it here instead of putting the expected bytes inline. A reference file is easier to review and can be shared.

The test writes the file into a QTemporaryDir under PluginDatFileName and compares it to the checked-in PluginDat.dat. It first asserts that the reference has exactly seven CR LF pairs, so a reference saved with the wrong line endings shows up as its own failure. It then reads the file back with LoadCalculatorList. Every entry should have BuiltInProgramName as its program and should not be marked CalculatorIsNew. The names should be the seven tabs in name-sorted order, which is not the order they are written in. The reference file has to be added to the golden folder along with the test.